The calculation command now accepts × and ÷ as operators and strips commas from properly grouped numbers such as 1,000 or 12,345.5. The differential fuzz test never produces these inputs, so this input handling is never compared against the literal reference. The generator should produce such expressions, along with near misses.

The expression generator's header declares `next`, `random`, `below`, `number`, `fragment`, `soup` and `structured`. The comment on `next` lists the quirks it aims at, and none of them is a grouped number, × or ÷. `number` builds its digits with a local lambda. Grouped numbers also need digit runs, so I'm turning that lambda into a private member, `digits(int count)`, that both can call. I'm also adding a private `groupedNumber()` that `number` sometimes returns. It makes well-formed groups plus near misses: a last group that is too short or too long, a first group that is too long, stray or doubled commas, groups after the point, and a comma group after a fraction. These near misses test the rule's boundaries: no digit, period or comma before the number, and no digit or period after it, nor a comma followed by a digit.

The generator's draw order has to stay fixed, or the fixed seed stops reproducing failures. So I'm keeping one draw per statement. `fragment` and `structured` also need to emit × and ÷, and stray commas. I'm updating the `next` comment to list these new cases. The test should require that our normalization matches the reference's regular-expression version before tokenizing. It should also require that a meaningful share of expressions actually get regrouped and actually contain the signs.